When a gather built from a file group has more traces than the trace store can hold, the extra traces are dropped without a word. This happens in the workspace's common-shot, common-receiver and CDP gather steps. The user sees a partial gather and cannot tell that anything is missing. These paths should raise the same warning that the group commands already give. The warning should also state the capacity and say that traces past it were left out.

Right now WorkspaceFileGroup::BuildGather, CommonReceiverGather and CdpGather pass the call straight to group_ and return only the trace count. The group's gather builders can already report through a stopped flag that they hit the row or header capacity, and the group commands use that flag to warn. This wrapper never asks for the flag, so stepping to the next receiver gather, for example, truncates silently. I'll pass a local stopped flag into each builder. After the call, a small TellIfStopped helper shows ui_.Message with a warning icon. The text comes from GatherTooLargeText, which now takes a capacity so it can name MAXTRACES and say that traces beyond the first N were left out. I get the capacity from group_.GatherCapacity(rows, headers) rather than the store's MaxTraces, because the limit that applies is the size of the buffers the caller passed in. The language comes from ws_.startup.language.

Because GatherTooLargeText changes signature, every caller must change too: the group command helper and the dispersion and phase-velocity loops, which should also collect a stopped flag across their sources. This file needs the group_commands header. A test should load a table whose receiver gather exceeds 64 traces and step the workspace accessor to it. It should expect the exact full message with "MAXTRACES = 64" and check that the count is clipped. The existing capacity test also needs its expected message text updated.